The engine state is one flat struct in which resampling-ring fields, host I/O settings, meter counters, slot crossfade state and chain flags all sit side by side. From a field name alone you cannot tell which part of the engine it belongs to or which thread writes it, and that makes the drift controller and the tests that poke at it hard to follow. I want the state grouped by concern, so each field's owner is visible where it is used. Nothing in the audio path, the drift controller or the ring should change behaviour.

Today the drift simulation reaches straight into the engine for everything. It sets the capture period and the wanted frame count, then calls update_target and reads the ring target. Each block, it samples the priming flag, the read position, the ratio and the overflow counter around eng_pull, and it reads the integral term to estimate lock. At the end it reads the underrun and overflow counters. The threaded test prints the same counters and the ratio. All of these names are bare members of Eng, next to unrelated ones such as blocks, nan_resets, the slot crossfades and the cleared flag.

The fix is to give Eng named sub-structs and move each field into the group that owns it. The host-side I/O settings, cap_period and want_frames, go under io. Everything the ring and its drift controller touch goes under ring: target, priming, rpos, ratio, the rs_under and rs_over counters, integ, and probably also wpos, rb, push_stamp, fill_avg, drift_req, drift_mode and the DriftLoop. The meter counters go under meters, the crossfades under slots, and the cleared flag under chain. I could instead put accessor functions in front of the fields, or just mark the groups with comments in the flat struct. Accessors would have to be written for atomics and plain doubles alike, and ld and st already take the member directly. Comments leave every use site as vague as before. Plain nested members add no cost, and every access now names its owner, for example g->ring.ratio rather than g->ratio.

This is a rename, so the details that matter are the ones that must not change. Atomic members must stay atomic with the same types, so that ld and st still resolve. Memory orders must stay as they are: ring_push still loads wpos relaxed, because only the producer writes it, and still stores it with release. Plain fields such as rpos, integ and the DriftLoop remain the consumer's private state. take_mode's carry-over arithmetic must read the same fields it did before, just through the ring group. The engine's construction and reset code probably initialises these fields by name and needs a look, so that nothing is left zeroed by accident after the move.

Every other user has to follow. The ring and resampler code, the counter-wrap tests, the audio-path tests that read the slot crossfades and the cleared flag, and the soak tool that checks nan_resets, the spill and force flags and the ring counters all need the new paths. Anything I miss fails to compile, which is the useful part: the compiler lists every site that still uses the flat layout.

For tests I don't need new assertions. The existing ones should pass with identical numbers. The drift simulation's lock time, wander, interpolation error and ppm statistics, the wrap tests on blocks, nan_resets, rs_under and rs_over, and the two-thread run with no bad samples together confirm that the regrouping moved fields without altering any read or write.